Reading a large data file with QAGVZFile::read() runs to the end with no feedback, and it cannot be stopped. A caller wants to show how far the read has got and let the user abort it. An aborted read should fail cleanly and hold no data. A file that keeps growing while it is read should still finish.

Right now read() opens the file and hands it to readBytes(). The rows loop in readRows() pulls lines from the source until it is exhausted, and no caller hook exists anywhere along the way. LineSource also sizes its buffer growth from file.size() - file.pos(). A file that is appended to faster than we consume it could therefore keep the read going indefinitely, and progress against a total would be meaningless. So I cap the source at the size it has when it is constructed and note readTotal when read() opens the file. LineSource reports consumed() as the file position minus the unconsumed buffer.

For the hook, a std::function member fits this class better than a signal, since it is not a QObject as far as I can tell. It is polled once every progressLines lines inside readRows(), which keeps the per-line cost negligible. If the hook answers false, that sets cancelled, readRows returns early, and read() resets and returns false. The readText path probably needs the same polling, and that is worth checking. Tests should pin three things: a callback returning false leaves read() false, cancelled true and the object empty; the reported total equals the file's size at open; and done never exceeds that total.